The observer settings are accepted without any checks. An observer can be placed arbitrarily far from the centre of the plot, and its trace can be set to any number of ticks. Out-of-range values should be turned down with a clear, translatable message that states the allowed range and the values that were given, the same way other bad settings are refused.

Settings are already refused through a list of codes in a macro enumeration, each with a comment that describes its placeholders. This file holds the matching table of translatable sentences, and CheckScaleUnit shows the pattern for filling the arguments. The observer has no code and no sentence yet, so a check for it has nothing to report. I am adding two codes next to the other picture-related ones, ObserverPlaceRange and ObserverTraceTicksRange. I am also adding two sentences in this table whose %-placeholders follow the argument order the check passes. For the place that order is the limit, then x, then y. For the trace it is the least count, the most count, then the given count.

One sentence covers both coordinates. This is simpler than separate codes for x and y, and the message shows both values anyway. The place check compares absolute values with <=, so a point exactly at the limit passes. The tick bounds are inclusive at both ends. A test should pin down both edges and a value just beyond each one. It should also check that the formatted text comes out with its arguments in the right slots. The new strings will probably need translations added.